The wireless settings page has two problems. On opening, it sends its reads one after another, each waiting for the last. The reads that answer in place should go out together, still handled in the page's order, with the asynchronous reads following. Apply also chooses what to write by changing the page's read requests and then undoing that change afterwards. So one Apply can affect the next. A second Apply with no edits in between must write the same objects and values, in the same order, as the first. A later Refresh must still read back what Apply left out.

Today Bt_ApplyClick runs the plan through flagItems. That function calls setItemFlag on reqApMode, reqBasic, reqRootAp, reqSecurity, reqCipherPsk and reqCipherRadius. It marks each item ReadWrite when it is sent and Invalid when it is not. Afterwards restoreReadFlags puts the access flags back. The read requests therefore double as the write selection. Their state after an Apply depends on how completely restoreReadFlags rebuilds them. That coupling is fragile. Any item it misses, or restores with the wrong access, changes what the next Apply or the next Refresh touches.

Patching restoreReadFlags would keep the coupling, so I'd rather separate the two. plannedWrites builds its own list of HvSendOnly objects, one per request. Each starts from the items the request reads, meaning those whose access is not Invalid, and applies the plan's per-item choices on top. A null request gives no write. The read requests are never mutated, so restoreReadFlags and setItemFlag can go. The edits that the plan fills in, such as the WDS MACs, the auth combo and the valid-key text, are still set on the widgets as before. One edge case: reqBasic is only included while TS_11a is visible, which keeps the existing condition. Another: the key-edit index can come back negative, and then no key text is written, as now.

Separately, the opening reads should go out together rather than one by one. This follows the readTogether pattern that the group page now uses. Each request is built in a factory and gets its answer in the page's order. For this page, buildRequests and the pieces it depends on probably move into that shape. I also need makeWpa, which returns null for a hidden tab, for the tabbed security page. SendFlags.h comes in for HvSendOnly.

The tests pin this down. OpensWithTheDeviceValues gets a new expected first-read order: the synchronous reads in page order, then the asynchronous ones (2.3.1.14.1.0, 2.9.3.1.1.0, 2.3.1.12.1.0). The new test SecondApplyWritesWhatTheFirstWrote sets WPA-PSK with a passphrase, applies twice, and compares the SET log of each Apply. It asserts the first is non-empty and the second is identical. That checks both that state no longer leaks between Applies and that the comparison is meaningful. RefreshAfterApplyReadsWhatApplyLeftOut should keep passing unchanged, because the reads now stay intact by construction.